When a page starts a navigation of its own (a meta refresh, a script changing location) while the WebKit engine is still reading the document it has just loaded, that new load is handled as if it were a fresh load. The document being read is then lost or mixed up with the next page. The page the owner asked for should be delivered whole first. The load the page started meanwhile should then be followed up, and should keep whatever the view has already reported about it: commit, finish, failure or main response.

In OnLoadChanged, WEBKIT_LOAD_STARTED has two paths today. In Loading or Quiet, it treats the event as a restart of the current navigation. It clears the committed, finished, failed and ignored-response flags, drops the main response and the failure, and records m_startedUri. In any other state it falls to the branch that treats the event as a new load the page or user started. That branch probably goes through BeginLoad, which bumps m_loadSerial, resets m_toDeliver and the delivery sources, clears the frames and the unanswered lists, and clears the web context cache. Dumping counts as one of those other states. A refresh or script that fires while the document is being read therefore tears down the dump in progress and the pending delivery.

What I want is a third path for Dumping. The view's report of the new navigation should start fresh, so the flags are reset as in the Loading case and a flag records that a load began during the dump. Everything tied to the current load stays alone: serial, timeout, memory watch, m_toDeliver, frames and cache. That way the document being read still completes and is delivered. Once the deliver idle callback has handed the snapshot to the owner, the engine takes on the started load.

To do this without copying code, I split BeginLoad along the line it already mixes together. One part is the load's own bookkeeping: serial, state, memory watch, address, pageStarted, timeout, failure detail, last failure, progress, m_toDeliver and the sources. That part can be reused when adopting. The other part is the navigation state the view reports, which the LOAD_STARTED restart and the new Dumping branch both need. BeginLoad calls both, then clears m_startedUri, m_everCommitted, frames, unanswered lists and cache as before. The adopting step runs only the bookkeeping part, with m_startedUri as the address or CurrentUri() when that is empty. It then calls CheckComplete. If the view committed or finished the new page while the dump ran, those flags survive and completion is noticed at once rather than waiting for events that already happened. Cache, frames and the unanswered lists are deliberately not cleared on adoption, because the new load has already been under way on top of them. The bookkeeping part also resets the new flag, so a later BeginLoad or adoption never sees a stale value.

The delivery callback is where the adoption happens. The owner's CompleteWithSnapshot may destroy the engine or start a navigation of its own. So I take a weak reference to the Impl before the call and re-check it afterward. I adopt only if the engine is still alive, the flag is set, and the state is Done. If the owner navigated elsewhere, BeginLoad has already moved the state on and cleared the flag. I also need the header to declare the three new members and the flag.

Two edge cases need checking. A LOAD_STARTED during Dumping resets m_failure while the dump still runs, so I should confirm the dump's own outcome does not depend on those fields after that point. Repeated LOAD_STARTED events during one dump just restart the navigation state again, which is fine. While I am here I also rewrap the long busy expression in CheckMemory. Its logic is unchanged.

A test should serve a page that refreshes or changes location by script just as its document is read. It should check that the first snapshot arrives intact and that a second, complete snapshot for the new address follows. It should cover the case where the new load finishes during the dump, and the case where the owner navigates or drops the engine inside the completion callback, so that no adoption happens there.